Two test files each carry their own copy of a small helper that lowercases a string byte by byte. They use it to compare certificate issuer names without regard to case. The copies can drift apart, and every file needing this has to repeat the boilerplate and pull in <cctype>. The tests should use one shared ASCII-lowercasing routine and behave as they do today.

Right now the certificate dialog test and the cert-info test each define a file-local Lower(std::string) that runs std::tolower over every char, casting through unsigned char. The dialog test uses it to compare the issuer cell of each hard-disk row with IssuerOf(fixture). The info test uses it to compare ExecGetInfoFromCert field 4 with openssl's RFC2253 issuer output, and to look for "o=government of korea". The duplication is the only problem here; the helpers are correct. I'm replacing both with ascii::LowerText from AsciiText.h, so each file includes that header and drops <cctype> and its local Lower. I should still check that nothing else in either file uses <cctype>.

One edge case: std::tolower depends on the locale, while an ASCII-only lowercase leaves bytes ≥ 0x80 alone. Issuer strings may hold non-ASCII bytes, possibly CP949 text, since that header is included. In the default "C" locale, tolower already leaves those bytes unchanged, so results should be the same. An ASCII-only version is also more predictable. The current assertions already cover this: the issuer comparisons and the "o=government of korea" substring check should pass unchanged.